When a dispositions file holds elements for categories no loaded catalogue defines, the save warning calls them all "dispositions", even when an element is empty, as the editor itself writes a category without dispositions. The warning should say which dropped elements actually hold dispositions and which are only empty, so users can judge what they would really lose.

Today `BuildCategories` puts every element whose name is not in `index_` into `unloadedCategories_`, deduplicated through the `unloaded` set. `Saving` and `UnreadCataloguesConsequence` then say the file holds "dispositions of the categories …". An element with no child and no text loses nothing the server reads, but it still falls out on save, so the message overstates the loss without being wrong to warn. I'll keep a second list, `emptyUnloadedCategories_`. An element goes there when it has no `FirstChild()` and its `NodeTextView` is empty; otherwise it goes into `unloadedCategories_`. `LoadAt` has to clear the new list next to the old one.

Both messages need the same wording, so one helper, `DroppedCategories(article)`, builds the phrase. It joins the two parts with " and " when both lists are non-empty. It takes "the " inside the consequence and nothing in the saving question. Every condition that now checks `unloadedCategories_.empty()` must also look at the new list. Otherwise a file whose only unknown categories are empty would raise no warning. Tests should cover three files: one with only empty unknown elements, one with only filled ones, and one with both, each checking the exact text.